When the system profile is collected and the roaming app-data folder does not exist yet, it is created with default permissions. The per-user identifier file then sits in a folder that other local users may be able to read. New folders should be private to the current user.

Right now SystemProfile::collect gets FileDirTools::roamingAppDataPath. If that folder is missing, it calls FileDirTools::makePath; either way, when a status check on userUUID.txt that does not follow links fails with ENOENT, it writes the file through createIdentifierFile. makePath probably uses the process umask, so the folder may end up group- or world-readable. That is too loose for a folder holding a per-user identifier. I'll switch the creation call to a helper in platform/newFolders.h that makes the path with owner-only permissions, and add that include. Changing makePath itself would be wider: other callers rely on normal permissions.

Folders that already exist are not touched, because the QDir(folder).exists() check stays. An existing loose folder keeps its permissions. The helper still needs a look for how it handles intermediate folders and non-POSIX platforms. A test should delete the folder, run collect, and check that the created folder is private to the owner.